Text rendering of IR types is scattered today. Some types have `to_string()` members, others have free `to_string` overloads, and wildcards use their own `wildcard_name`. Every call builds a temporary `std::string`, and none of these types can be passed straight into fmt-style formatting. Operands, names, labels and decimals have the same problem. Turning a type into text should work one way everywhere: each type that can be printed without the registry should be directly formattable, and the visible spellings should not change (i32, ext<uuid>(1, 2), vscale 4, wildcards A..Z then _26, and so on).

Right now the type header mixes several styles. `Typeref::to_string` returns the UUID text, and `IType`, `ExtType` and `VcSize` each declare a `to_string` member. There are free `to_string` overloads for `FType`, `PrimaryBasicType` and `PrimaryType`, plus `wildcard_name`, which returns a string. Every caller ends up with allocated strings that it concatenates or feeds into fmt by hand. Nothing makes these types formattable as themselves, so composite printers cannot stream their parts.

I'm moving to the single mechanism the text utility header offers: `ZV_DECLARE_TEXT`, declared after the namespace closes, for each type that prints without a registry. That covers `Uuid`, `Typeref`, `IType`, `FType`, `ExtType`, `VcSize`, `PrimaryBasicType` and `PrimaryType`. The wildcard helper becomes `write_wildcard_name`, which writes into an `fmt::appender` so that `PrimaryBasicType` can call it without an intermediate string. I could keep the `to_string` members and add formatters next to them, but then there would be two paths that could drift apart. Aggregates (`ArrayType`, `StructType`) need the registry to resolve typerefs, so they stay out of this set and print through the registry. The operand side does the same: a small `OperandFmt` wrapper carries an optional registry, since undef needs its type and falls back to plain "undef" when the registry is null.

Callers of the removed members and overloads have to be updated across the project. That includes the definitions in the matching .cpp, `BigDecimal::to_string`, and whatever uses `wildcard_name`. `Typeref` loses its member, so any `ref.to_string()` calls need to move to formatting. The declaration comments also document a `Uuid` text form as lower-case dashed hexadecimal; whether `Uuid` keeps its own `to_string` in the uuid header still needs a check.

Tests should pin the exact spellings so the refactor cannot change them. They should cover i32; each `FType` keyword; ext<uuid> with and without params, including the ", " separator; "4" versus "vscale 4"; and vectors such as <4 x i32> and <vscale 2 x fp32>. The wildcard boundary needs care: 0 gives "A", 25 gives "Z", and 26 gives "_26". For operands, the tests should check undef both with and without a registry.